The point queries the movers use to read the floor grid (which kind of cell is at a point, whether it blocks a body, whether it holds a frozen enemy, which column or row a coordinate falls in) are out-of-line calls into another translation unit. The movers ask them many times per frame, so the call overhead adds up, most of all on busy floors with many enemies and projectiles. Make these queries cheap enough for the compiler to fold into the movers. Behaviour must not change: a point outside the grid still reads as a border wall, and existing callers must keep working unchanged.

Today ColumnOf, RowOf, CellAt, KindAt, BlocksBodyAt and FrozenEnemyAt are declared in the header and defined in the cell source file. CellAt checks col and row against kColumns and kRows and returns nullptr outside. The const overload is a private helper that const_casts the Game and calls the non-const one. Each query then falls back to a wall kind, blocked (1) or no frozen enemy (0) when the cell is missing. None of it can be inlined into the movers because the bodies live in another translation unit.

I'll move all of it into the header. ColumnOf and RowOf become constexpr with the same truncating arithmetic. The core is a FloorCellAt on FloorState. The const version does the bounds check as one unsigned compare per axis, which also catches negative col or row. The non-const version wraps the const one, so the cast runs in the safe direction. CellAt and the three queries become templates over anything with a `floor` member. That spares the header a full definition of Game, which is only forward-declared in some places. It also lets CellAt return a const pointer for a const game, where the old public CellAt only took a mutable Game. The out-of-line definitions in the source file have to go, or they will clash with the new inline ones.

Edge cases to keep: ColumnOf(-9) truncates to 0, not -1, just as before, so a point a little left of the grid still maps to column 0. Only points further out read as wall. A test should pin down the wall, blocks-body and frozen-enemy defaults outside on every side, the exact column and row edges, and that a const Game yields a const cell. I also need to check that no caller relied on taking the address of these functions. The busy-floor frame benchmark will show whether the change pays off.